The beam statics report keeps its Polish and English wording as pairs of string literals spread through the function that writes it, each picked by a small local helper. Other reports pick their words the same way, so the same phrases are copied in several places and are easy to let drift apart. Every line of text is also placed by spelling out the full raw style record by hand. The report's words should come from one shared vocabulary of the report, and its lines should be written through the writer's line-level helpers. The output must stay the same in both languages.

Today the beam report writer has a local helper, po, that takes a model plus a Polish and an English C string and returns one of them by checking m.jezyk == 1. Every heading ("S T A T Y K A    B E L K I", "DANE BELKI:", "OBCIĄŻENIA:", the load list titles, the diagram caption, the four legend lines, the result labels, the reaction and support-moment headings) sits inline as a pair of literals. The other report files follow the same pattern. One has its own slowo helper, and the buckling lines test a bool en. So the vocabulary lives in as many places as there are reports, and a fix to one translation doesn't reach the others.

The project is moving to a shared word table, slowa.h, with a Slowo enum and W_jezyku(m, s) returning a const std::string&. I'll include it here and reduce po to a thin wrapper, po(m, Slowo). The wrapper keeps the call sites short, and every pair of literals becomes a named word: Statyka_belki, Dane_belki, Obciazenia, Obciazenia_ciagle, Sily_skupione, Momenty_skupione, Wykresy_belki, the Legenda_* entries, Skala, Wszystkie_wartosci_zero, the result labels, Reakcje_podpor, Momenty_nad_podporami, Momenty_utwierdzenia and Obciazenia_obliczeniowe. I could keep the literals and only rename the helper, but that leaves the duplication in place, and that duplication is the whole point.

The second moment of area is a special case. The old code emitted "J = " or "I = " with the separator inside the translated literal. I'll make the word just the symbol, Moment_bezwladnosci, and append " = " in code. The table entry has to be exactly "J" and "I" or the line changes. The same care applies to Skala, which must keep its trailing "scale 10 mm = " text so the number follows directly. The legend words must keep their trailing ", " before the scale. The "10 mm = " in the sign-convention line was identical in both languages, so it becomes a plain literal. In the skala lambda, both returns now yield a std::string from the const reference, so the old std::string(...) wrap goes away.

Alongside this I'll switch the hand-built style records to the writer's helpers. Text calls become p.linia_tekstu(x, y, text, tail) and image calls become p.obraz(x, y, width, height, path). The repeated tails for size 3.1 and 3.4 get constants S31 and S34 next to S29, S30 and S35. I need to check that linia_tekstu really builds "3,x,y" plus the tail, and obraz "5,x,y,w,h", exactly as the literal records did. The one record with "@-1." for the superscript "4" stays a raw tekst call, since it isn't an absolute position. The y passed through Liczba keeps its "####.0" mask, so the positions don't move.

Slowa.h needs all these entries in both languages, copied character for character from the current literals, Polish diacritics and en dashes included. The other reports are being moved to the same table in parallel, so shared words like the result labels shouldn't be defined twice. Strona_skoku in beam is left alone.

A test should run the report in English for a beam with a clamped end, a point force and a point moment. It should check the title, "BEAM DATA:", "I = 1 000.0 cm", "LOADS:", "Forces:", "Point moments:", the diagram caption, and each legend line up to "scale 10 mm = " plus the sign line up to "along the beam 10 mm = ". It should check every result and support heading, that "Distributed loads:" is absent when there are no distributed loads, and that no Polish words leak through, including "J = 1 000.0 cm". The existing Polish test keeps covering the other language.